Several test and source files no longer match the project's formatting rules. Some lines are longer than the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter therefore produces changes, so a formatting check would keep failing and real edits would be mixed with unrelated churn. The whole tree should be reformatted to the configured style, with no change in behaviour, so that it passes the formatter cleanly.

In the sessions-file test, the table case for lu=PRT01 ends with an expected-arguments string and a Connect string on one line that is too long. The round-trip check also re-parses what qorcnfig would write by building a line from session_options::Words, and that call is too long on one line as well, as is the EXPECT_EQ that compares the Words of the two option sets.

The fix is to let the formatter do the wrapping rather than hand-edit. Doing it by hand would be easy to get slightly wrong and would soon drift again. The new breaks fall where the formatter's column rule puts them: the Connect string moves to its own line inside the brace initializer, the ParseSessions call moves to the line after the assignment, and the second argument of EXPECT_EQ lines up under the first. The expected strings must stay byte-identical, and so must every assertion, so the tests check exactly what they checked before.

The same pass touches other files. It wraps the matching round-trip check in the fuzz-style checker and orders the emulator header's includes alphabetically. It also rewraps the declarations of StartEmulator and ConnectCommand, and realigns trailing comments in the run-length, registry and int-field tests. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.